When an input path or file metadata contains a newline, carriage return, terminal escape sequence or bytes that are not valid UTF-8, those bytes go raw into the debug log and onto standard error. A newline in a path can end a log record early and start a line that looks like another run's record. Escape sequences can also act on the terminal of whoever reads stderr. Each log record should stay one line of plain text, and so should each stderr line. Control bytes and invalid bytes should appear as visible escapes. Valid UTF-8 text such as accented names and emoji should pass through unchanged.

Today `formatRecord` builds a record with `snprintf` into a fixed buffer of `kMessageSize + 64` bytes: a `[pid:time] ` stamp, the message with one trailing newline stripped, then a newline. Everything else in the message goes out verbatim. A message like "two\n\n" therefore leaves an empty line in the file, and the existing `OnlyOneTrailingNewlineIsRemoved` test pins exactly that. `cliLog` also `fputs` the raw message to stderr. Outside the log, the services' print in `zelDebugUtilWrapperPrint`, the "Unknow option" message in `rejectOption` and the "media info errot" message in `runSeekQuery` interpolate paths and arguments as they are.

The cause is simple. Messages carry user paths and whatever libraries read from files, and nothing between those and the sinks treats them as data. I want a single shared escaping routine so the log, the stderr echo and the other prints all agree. It should escape a newline as `\n` and any other C0 control byte or DEL as `\xNN`. Valid multi-byte UTF-8 passes through. Anything that is not well-formed UTF-8 is escaped byte by byte: stray 0xff, overlong forms like c0 8a or e0 80 8a, encoded surrogates like ed a0 80, and a sequence cut off at the end. C1 controls encoded as UTF-8, such as c2 9b, also get escaped, because a terminal can act on them. A backslash is left alone, so a Windows-style path like `C:\share\x41.mkv` comes out exactly as given, and the test pins that.

Escaping can grow a message up to four times, so the fixed record buffer no longer fits. `formatRecord` should return a `std::string`, and `writeRecord` should compare the `write` result against its size. I keep the `strnlen(message, kMessageSize - 1)` bound and the rule that only one trailing newline belongs to the record. Any earlier newline is escaped rather than removed, so "two\n\n" becomes `two\n` followed by the real line end. The stderr echo and the services' print need a variant that keeps a final newline as a real line break and escapes everything before it. That way each message still ends its own line on the terminal. The wrapper print can then drop its `text.empty()` check, since the prefix is never empty.

I prefer escaping at each point where text leaves the program over cleaning paths when options are parsed. The same path is also used to open files, so it has to stay byte-exact there. Only its printed form should change. The two small prints in `rejectOption` and `runSeekQuery` each need the helper and `<cstring>` for `strlen`. Other direct prints of paths probably deserve a look too.

The unit test should cover a table of message-to-record pairs: plain text, embedded and trailing newlines, CR, ESC/OSC/BEL, tab and DEL, valid multi-byte UTF-8, a UTF-8 C1 control, several malformed sequences, a truncated tail and a literal backslash. For each pair it checks the text after `] ` and that the file holds exactly one newline; that check needs `<algorithm>` for `std::count`. The shell-characters test keeps its verbatim check but loses the newline, which now belongs to the escape test.

At the tool level, running as root with `-debug` and a path full of controls should give exactly one log record with the escaped path. The escaped form should also appear on stderr, both in the echo and in the "open media file … failed" print, with no byte below 0x20 other than newline and no 0x7f. A seek query on the same path should exit with status 1 and print only the escaped "get … media info errot" line.